When a folder holding many packs is opened on the shelf, the per-pack details (such as how many files each holds) should not hold up the listing. The names should appear at once, and the details should then fill in a few at a time while no key is pending, starting with the packs currently on screen. A "reading" notice should show on the status line meanwhile. A key pressed during this should be acted on in the frame it arrives, so navigation stays responsive in large folders.

The test builds a folder "flat" with sixty pack folders, each holding one A.ANS. It pins down several behaviours. Right after End, the files column (columns 39 to 43) must be blank on every shelf row. Two frames later, the top row shows "    1" and row 25 contains "reading". After End, two frames of waiting and then Home, the top row is blank again, because the packs at the start have not been described yet. So the describing work must be scheduled by what is visible, and the work must run in small batches per frame only when the input queue is empty. I will probably keep a set of undescribed packs and, each idle frame, take the ones whose rows fall within SHELF_TOP to SHELF_TOP+SHELF_ROWS before any others. The batch size has to be small enough that two frames do not reach off-screen packs at the far end.

The responsiveness check compares frame counts. "wait:3,Down" has to finish in the same number of frames as "wait:3" alone. That means a key consumed mid-describe cannot cost an extra frame: the loop must poll input before each batch and handle the key immediately. The test also confirms the bar lands on p01 after Down. Edge cases I need to handle are an empty folder, where no reading notice should appear, and leaving the folder mid-describe, where leftover work must be dropped. Scrolling should re-prioritise the work toward the new view. The frames counter and wait: script support probably already exist in the harness, but that still needs a look.